Asking tessera to verify its output is refused as soon as the output is more than one symbol. Combining --verify with --batch or --split fails at once with "--verify checks one symbol: leave out --batch and --split". That makes it impossible to check a whole run of labels in a single pass, for example a batch of lines drawn with styles and a logo.

Verification should instead apply to every symbol written. Each file that has a problem should get its own message on standard error, in the same form as single-symbol verification. For a batch, each message should also name the line it came from. The exit status should show that verification found problems.

Today the tool rejects --verify whenever the output is more than one symbol. The styling test pins this: running with --split 2 --verify exits with 64 and prints "--verify checks one symbol: leave out --batch and --split". Styling, logos and splitting already work together for batches and splits, because each part is drawn and written to its own {n} file. The only missing piece is the check on those files. There seems to be no deep reason for the refusal; probably verification was simply written around a single output path.

I plan to run the same verification on each file as it is written. A batch reports each problem with its line prefix, such as "tessera: line 1: verify: '<path>': a quiet zone of 1 module: readers expect 4". A split has no line numbers, so it reports "tessera: verify: '<path>'…" once per part. The exit status on failure should be 5, as the new cases expect. Checking only the first symbol, or collapsing everything into one summary, would hide which file is wrong, so every file gets its own line. A batch also prints a summary after these messages. I don't want to fix that summary's wording here, so the test compares only the start of standard error.

Margins are the natural way to trigger a problem: --margin 1 fails the quiet-zone check on every symbol. Verification must still let all files be written rather than stopping at the first failure, since the test goes on to read every part back. Verification that passes must leave status 0 and print nothing.

Beyond removing the usage error, the batch and split paths in the command code need a look, to see where each file is finished and how the verify result feeds into the final status. Per-line batch failures probably already carry a line prefix I can reuse.

In the tests, the usage-error case for split plus verify goes away from the flags test. The batch-and-split styling test grows an expected status and an expected stderr prefix, plus three new cases: a batch that verifies cleanly, a batch that fails on margin, and a split that fails on margin. Locating the output pattern by the argument's position would break once --verify and --margin come after -o, so I find it as the argument after "-o". I also widen the trace to include the last argument so the cases can be told apart. Each file must still decode to its expected part even when verification fails, which shows the files are written regardless.